A client's fixture network names are completed and kept inconsistently. A last part beginning with a dot, such as ".net", counts as already having an extension here, while the window and the state reader treat that dot as marking a hidden file. The name remembered for a loaded network can also be useless later. It may be far longer than the next state load accepts, because of doubled slashes or "./" parts, or it may be turned into a "../" spelling for a file outside the data root. Wanted: the same extension rule as everywhere else, and a remembered name that a later load reads back as the same file.

Right now `FixturePath` completes the name with its own `WithNetworkEnding`. That helper appends ".s2p" only when the last part after '/' or '\\' contains no dot at all. So ".net", "." and ".." all pass unchanged, and ".net" is judged as having an extension. A separate `endsInSeparator` flag then makes sure a name ending in a separator is judged as sent. The shared `WithEnding` uses `HasExtension`, where a dot must come after the first character and "." and ".." have none. It also returns the name unchanged when the last part is empty, ".", or "..". I'll drop the local helper and call `WithEnding(name, ".s2p")`. The separator case then falls out on its own, so the flag and both ternaries go, and the refusal shows `completed`. One effect I accept: ".s2p" on its own becomes ".s2p.s2p". That matches how the cable load treats a name that is only an ending.

`KeptNetworkName` keeps the client's spelling whenever `GetFixtureFilePath(name)` normalizes to the loaded path. That spelling can be longer than `TRange::MaxFileNameBytes`, or it can resolve to a read path that is too long. The next state load would then refuse the whole state. I'll keep the spelling only when `name.size() <= TRange::MaxFileNameBytes` and the read path is under `PATH_MAX`, which needs `<climits>`. Otherwise the file is kept by its place.

For the place, the current code subtracts the data root itself. For a file outside the root, `lexically_relative` gives a "../" path or an empty one, and that gets stored (the empty one as "./"). `StoredFixtureName` does this in one spot and handles those cases. It returns a relative path as given. It returns an absolute path outside the root, or at the root itself, as given too. Below the root it gives the bare file name in FixtureSim, or "./name" at the top. `TRange::LoadFixtureFile` is switched to it as well, so the window's loads and client loads store names the same way. Duplicating the subtraction here would let the two drift apart.

Tests should cover several cases:
- ".net" gets ".s2p" appended, while "x.y" and a name ending in '/' or '\\' do not.
- A refused name ending in a separator is reported as sent.
- A spelling with doubled slashes that exceeds `MaxFileNameBytes` is kept as the short FixtureSim file name.
- A network under the data root's top is kept as "./name".
- A network outside the root is kept as its absolute path rather than a "../" spelling.
- A plain short name is kept exactly as the client wrote it.